The page-file text codec header currently re-exports the platform's UTF-8 conversion functions into the notes namespace. Callers that only need UTF-8 conversion therefore depend on the codec for it. UTF-8 conversion should be used from the platform layer directly. The codec header should describe only page-file encoding.

Right now the text codec header includes "platform/utf8.h" and pulls plat::fromUtf8 and plat::toUtf8 into notes with using-declarations. That makes unqualified fromUtf8 work inside namespace notes wherever the header is included, including in this file-commands test. Here the header is included only for that reason, to build a second HeadlessPlatform from m_folder. I am dropping the re-export from the header. I am not adding forwarding wrappers. Each place that converts will include "platform/utf8.h" itself and name plat::fromUtf8 explicitly, so the dependency on the platform codec is visible where it is used.

Every caller that leaned on the alias has to change too: the codec implementation, the shared test support, the page-files test, the contract test that used notes::toUtf8, and the codec's own test, which keeps short names through its own using-declarations. In this file I replace the codec include with the utf8 header. Nothing changes in behaviour. The existing tests, including the two-copies test, should still build and pass, and that is the check.